Saving a game gives no sign that it worked. The file window closes and the board comes back as if nothing happened, so the player cannot tell whether the file was written or under what name. After a successful save, a short message on the dialog panel should say that the game is saved and name the file, then go away by itself. It should not stop play. Separately, forward play after loading should be pinned down by a test: it goes a pair at a time, slowly enough to watch, so a key pressed partway through stops it.

The save confirmation will sit on the dialog panel for about one and a half seconds. A click or a key ends it early. It is only a pause, so the clock keeps running. That changes the timing every screen test that saves depends on. The `save_as` helper types the name, presses Enter, clicks the file window's OK, waits 1000 ms and moves the pointer to 600,200. A pointer move does not end the box, so the script's next step would fire while the confirmation is still up. Any later click or key would be swallowed as "end the box", or a snapshot would catch the panel over the board. I am raising that wait to 1800 ms so it clearly outlasts the box, and adding a comment saying why.

The confirmation needs its own test. I deal the cleared game, click one pair, and take a "before" snapshot. Then I save as "kept" with the same sequence `save_as` uses. That gives me room to snapshot 700 ms after the file OK, while the box should be showing, and again after another 1400 ms plus a pointer move, when it should be gone. I check that kept.sav exists. I check that the panel region (the block at 90,80 of size 311 by 161) differs from "before" while the box shows. I use `dialog_text` on the box snapshot to check there is real text on the panel, not just a cleared rectangle. Finally I check the same region matches "before" once the box has closed, so it leaves nothing behind on the board.

Forward play needs a test on its pace. The existing `AKeyInterruptsForwardPlay` builds a twenty-pair save file inline: it deals game 25, solves it with `ExactSolver`, pushes twenty pairs of the line into a `SavedGame` and writes the encoded record as twenty.sav. A second test wants the same file, so I am moving that into a helper `save_twenty_pairs(dir)` that writes the file and returns the game. Inside a function that returns a value, gtest's ASSERT macros cannot be used because they expand to a bare return. So the verdict and `push_front` checks become EXPECT. If the solver ever stopped finding game 25 winnable, the helper would carry on, but the test would already be marked failed. The existing test keeps its checks and just calls the helper.

The new pace test loads row 0, accepts "Forward Play?" with `kDialogOk`, and presses A 550 ms later. It waits, then saves as "after" and counts the history pairs in after.sav. At a pair every tenth of a second, about five pairs should have played. I accept 4 to 7, because the script's timings and the program's own waits drift by a step or so. Tighter bounds would be flaky, and looser ones would let a much faster pace slip by.

This test relies on the longer `save_as` wait. The quit that follows must come after the confirmation has closed, not land inside it. The existing save-and-load tests also go through `save_as`, so they pick up the new timing for free. I still need to check that none of them snapshots or clicks straight after a save without going through the helper.

One thing to watch is `save_as`'s own step right after the save. If the box has not closed by 1800 ms, the pointer move is harmless anyway. But any test that chains a menu click right after `save_as` would then break, and that would expose a confirmation that stays up too long.